Two spots in the meeting-point code are harder to read than they need to be. The screen address formats the same IP text twice, and the dialled-state punch check is written as an odd ternary. Make both plain while keeping the address text and punching behaviour exactly as they are.

ScreenAddress calls IpText(mc.meetIp, mc.meetPort) twice: once to take the substring and once to find the last ':'. That does the formatting twice and hides the fact that both calls must return the same string. I'll build the text once into a const local, cut it at rfind(':') and append " port " and the port number. If the text has no ':', rfind returns npos and substr keeps the whole string. That was already true before, so the output cannot change.

In MeetTick's kMeetDialled case, the condition `mc.relayed ? false : elapsed >= kPunchEveryMs` is simply "not relayed and enough time has passed". Writing it as `!mc.relayed && ...` states that directly. With && the timing comparison is still skipped when relayed, and Poll in that case is untouched. Neither edit should change anything a test can see, so the existing meet tests, including the guest-refusal cases now being extended elsewhere, ought to pass unchanged.